The demo app has no way to exercise dragging. Nothing on screen follows a finger, and there is no slider whose thumb can be pulled along a track. Add a draggable item and a slider beside the panel, so pointer and touch drags can be tried by hand and pinned by tests.

The App class today builds the scene, the text entry and the scrolled list. Its header comment lists what sits on screen: the scrolled list with its bar, and on the left the typer hint, text field and text box. None of it responds to a drag that moves something freely. I am adding one private builder, AddDragItemAndSlider, which takes the root entity and is called from Init after BuildScrolledList. Taking the root as a parameter keeps it in line with AddImages, which receives its parent entity. I also extend the class comment so it still says what the app shows.

The slider's thumb needs wide touch padding so it keeps the finger when pulled far along the track. Its progress should drive a fill bar, and it should start partly filled. The item should take no padding, so only touches on the box itself move it. The test input helper probably needs touch down, move and up, plus separate key down and key up. A test should then check that dragging the thumb changes progress and the fill width, and that dragging the item moves its position.